In the three-way merge of event records, two independent edits to one hook conflict even when they touch different fields. One example is a changed emitter on one side and a changed part index on the other. Both edits also rewrite the hook's payload bytes, so the merge reports a payload conflict. Such edits should merge cleanly, and a conflict should appear only when the real fields disagree.

Today `document` reads the side's bytes, decodes them with `dat::decode_stored_record`, and returns `dat::stored_record_json(*record, true)` for the merge to compare. That JSON includes each hook's `payload` next to the fields it is built from. As I understand it, the payload repeats those fields' bytes, and the encoder ignores it when writing. So when one side edits the emitter and the other edits the part index, both payloads change differently, and the merge sees a real collision that is only an echo of two compatible field edits. I could teach the field-level merge to treat payload specially. It is simpler to drop `payload` from any object carrying `hook_type` before comparing, since nothing downstream reads it.

I'll parse with `nlohmann::ordered_json` so the key order of the merged document stays stable. I parse without exceptions and, if parsing is discarded, fall back to the untouched document. The walk recurses through arrays and objects, so hooks nested at any depth are covered. I dump with the replace error handler so odd bytes in strings don't throw. The header has to be included. A test should show that an emitter edit and a part-index edit on opposite sides merge without a conflict, that a clash on a real field still conflicts, and that the merged record re-encodes correctly without a payload.